Offscreen rendering and snapshots are fragile when things go wrong. Only Ctrl-C and SIGTERM are caught, so a hangup, a closed pipe or a file-size limit kills a run mid-file. That can leave a half-written PNG where a good one used to be, and nothing tells the user how far the run got. `--help` and `--version` report success even when their output never arrives, for example into a full disk or `/dev/full`. The wanted outcome:

- Interrupted runs end cleanly and say what survived.
- Existing files stay whole until replaced.
- Lost output turns into a failure.
- Exit statuses tell the truth.

Today `main` builds one `SignalPipe` that catches SIGINT and SIGTERM in every mode. After the run it re-raises whatever signal ended the loop with `SIG_DFL`. Help and version print and return 0 without ever flushing stdout. Since a write to `/dev/full` only fails when the buffer is flushed, the process exits 0 with nothing delivered. I want a small helper that flushes stdout and checks `ferror`, using `errno` or `EIO` for the reason. It should print one line saying the output could not be written and return 1. It should also turn a stderr error into 1. Help, version and the plain window exit all go through it.

For render and snapshot, a SIGHUP from a closed terminal, a SIGPIPE, or a SIGXFSZ from `ulimit -f` currently kills the process while a PNG is half out. So `SignalPipe` needs to take a list of signals and a flag for keeping ignored ones. Offscreen runs catch SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, and leave alone any that were already ignored, so `nohup` still works. A window keeps to SIGINT and SIGTERM, the ones the screensaver daemon and a terminal send. `signalName` gives the interrupted message something readable.

The files themselves need writing to a temporary beside the target and renaming over it, so an old file survives until a whole new one replaces it. That lives in a new file-writing helper. `CheckSnapshotFolder` has to agree with it. Right now it slices the path at the last slash and checks that folder. It should instead ask the helper where the temporary will go. That is the resolved folder when the path is a symlink, and nothing at all for a device or FIFO, which is written in place. With no folder there is nothing to check. Reusing the helper's answer beats fixing the slash logic here, because the two can't drift apart.

When an offscreen run is interrupted, the user should learn how far it got. `MakeOffscreenSurface` has to return the concrete `OffscreenSurface` so `main` can keep a pointer to it. It ends any half-drawn progress line, then reports on stderr: the signal's name, frames done out of frames wanted, and the last whole file or that none was written. The offscreen surface needs to provide those queries. While here, I'll fix the success lines. They should say "1 frame", not "1 frames". The snapshot time should print with `%.15g` so it isn't rounded, and a zero time should print as zero so it never reads "-0 s".

Exit status: re-raising SIGQUIT or SIGXFSZ under the default action dumps core. That reads as a crash, but one is a user's request and the other a full file. For those two I'll return 128 + N instead. For the rest I'll reset to the default action and unblock the signal before raising it, since it may well be blocked at that point. Only if the raise somehow returns do I fall back to 128 + N. In a window, SIGINT is a Ctrl-C in a terminal and should be a plain exit that still checks stdout, while SIGTERM keeps dying by the signal.

Tests should pin down a few things. `--help` and `--version` into `/dev/full` exit 1 with one stderr line mentioning "No space left on device". A snapshot run under a small `RLIMIT_FSIZE` exits 128 + SIGXFSZ and leaves the earlier file whole. No temporaries are left in the folder. A symlink target gets replaced where it points, and a device or FIFO is written in place. The test's child process needs a hook to set the limit before exec. It must also reset all six signals to their defaults.